F5, which plays the selected line, reads that line's start and end frames its own way rather than the way players read them. A start players cannot read should play nothing, and the frames played should match what the preview, exports and sound strip show.

Right now KeyMap::SelectedLineFrames takes the line's start through TryStrToInt(StartFrameText(line)) and its end through TryStrToInt(ParseTimingLine(line).End). That is a general integer conversion, and it probably accepts forms such as "$1F" or "0x1F" that players treat as no number at all. So F5 can play a line from a frame that players would never show it at. The sound strip has the same split: it parses the timing line and then calls PlayersFrameNumber on each field. I'd rather not fix only F5 by switching it to PlayersFrameNumber. A single FramesPlayersRead(line) in PlayerSubtitles returns both frames as players read them, and it replaces PlayersFrameNumber. F5 and the sound strip both call it, and the IntegerConversion and TimingLine includes go away here.

If start is missing, the function still returns nullopt. If the end is unreadable, playback runs with no end. The test should cover several cases. Leading spaces and a sign are allowed. Anything after the number rejects it. Hexadecimal in either form is not a number. The range is exactly 32 bits. Empty fields, missing braces and a line with only a start should also be pinned.